People whose surname is an everyday place word, such as Park, Hall or West, are dropped from the "who" column when a message is rewritten as a table of tasks. The reason is that any name ending in such a word is treated as a street or region. People must be recognised by name again, even if that means a street or region is sometimes taken for a name.

In namesOf, a run of capitalised words becomes a place, and so not a name, when `place` is true. Today that holds if isPlaceNoun matches the run's last folded word against a fixed list (road, street, hall, park, row, way, close, north, west and others). It also holds, only when k > 0, if a place preposition precedes the run, if qualifies() passes, or if a comma follows a place that ended two words earlier. The list check runs whatever comes before the run. So a name like "Jenny Hall" or "Kim Park" sets placeEnd and is never reported, even when the sentence plainly makes the person the subject.

I'm dropping isPlaceNoun altogether rather than trimming it. Many words on it are common surnames or could be (Hall, Park, West, North, Way, Row, Close), and a shorter list would still hide some people. Guarding street nouns with a preceding number would not cover regions like "the South". Context alone then decides: the preposition, qualifies() and comma tests stay as they are. The cost is that "200 River Road" or "in the South" may now be read as names. The test asserting those table rows has to go with this. isPlaceNoun should have no other callers, but that needs a quick check. A new test should pin down a person with such a surname who is handed a task and shows up in the names column.